When an account is deleted while it still has unsent messages, a search result for such a message looks exactly like one for a delivered message. The result should say, in the user's language, that the message was not sent because its account was deleted. Its accessible text should say so too, so it cannot pass for a delivered one.

Today showResults in TFrSearch builds each result's HTML from its title line and r.Excerpt and stores it under kHtmlRole. The item's plain text, used for accessibility and tests, comes from the excerpt alone. Nothing in a result reflects r.Delivery. The bubble delegate now gets an abandoned state, a red marker and the AbandonedText notice, so the search list is the place left where an abandoned message reads as fine.

I want the result to carry the same words as the bubble, so I take TLang::Text(TBubbleDelegate::AbandonedText) rather than keep a second string. That means including BubbleDelegate.h. When r.Delivery is Abandoned, I append the notice in italics after a line break, HTML-escaped because it is plain translated text. I also append it to the item text after a newline. Other states stay as they are.

A test should run under a German locale. It sends a message, removes the account, searches for the message, and expects exactly one row whose text includes the German notice. That ties the result to the translation, not to a hard-coded string.